The deploy tool refuses --log and --json today: both sit among the options that this build does not carry yet, so scripts that pass them fail. The program they come from accepts them. Users want --log FILE to write the deploy's log lines to a file of their choosing as well, appending when the file already exists. They want --json to put one JSON object per line on standard output: start, each name, each question, and an end record with the exit code. The usage text should also say where each deploy keeps its own log inside the target.

Right now ReadOptions parses from two tables. kValueOptions maps an option to a Text or int member of Options, and kFlagOptions maps a flag to a bool member. A third list, kNotYet, names options of the program that this build does not carry yet, and both --log and --json are in it. The cure is to take them out of kNotYet and put each into the table that fits. --log takes a value, so it goes into kValueOptions and points at the new Options::logFile text member. --json is a bare flag, so it goes into kFlagOptions and points at Options::json.

I am keeping the table-driven parsing rather than special-casing the two options in ReadOptions. That way repeated-value handling and unknown-option errors stay shared with the existing options. The usage text gains "[--log FILE] [--json]" on the --start-cm line. Its description paragraph also gains sentences saying that each deploy writes its log in .quelb-deploy\logs\ inside the target, where the newest 20 are kept. --log FILE adds the same lines to FILE, and --json emits one object per line ending with the exit code. The actual writing probably lives in log_file.cpp and host_facts.cpp and in the deploy flow. Whether it keeps to those promises, such as the count of 20 and appending, still needs a look there.

Tests should pin down several things. --log FILE sets logFile, and --json sets json. Neither option now reports the "not yet" error. --log with no value following fails the same way --target does, whatever that current path is. --all, --check and --archive-timeout are still refused, and the usage text lists the new options.